Today the autoplay hand can only click GUI widgets, and dragging a slider toward a value is logic private to the careful player, so other styles such as the shopper cannot reuse it. Clicks and drags are also slower than they need to be, with two-frame waits before the first move and press and a four-frame rest afterwards. The hand itself should be able to set a slider to a value, should click any interactive object on screen rather than only GUI widgets, and should run with shorter pauses.

At present Hand::click accepts only a GuiBase, because Screen::centre takes a GuiBase. Careful holds a private setSlider that clamps the value to the slider's steps, gives up when the handle is already within a hundredth of the range (at least one step), finds the handle's centre, and drags from there to Screen::sliderX at the same y. Since the shopper and any future style need the same move, it belongs on Hand next to click and drag. A free helper in Screen would also work, but the hand is what issues input, and the check and the drag belong together.

I'm moving the routine into Hand::setSlider(GuiSlider*, int), including the null checks on the slider and its handle, the std::clamp to 0..steps, and the tolerance of std::max(1, steps / 100) compared with std::abs. That needs <algorithm>, <cstdlib> and the GuiSlider and Slider headers. It returns false when it does nothing, so callers can move on. I'm widening click and Screen::centre to InteractionalObject so that things that are not GuiBase, and the slider's handle, can be targeted. Careful drops its own copy and calls the hand instead.

For pacing, the MOVE before a click and the MOVE and PRESS at the start of a drag go from 2 frames to 1, and PAUSE in the header goes from 4 to 3. The game probably still has to register the hover before the press, so I'm keeping one frame rather than none. A test should check that a slider already within tolerance queues no steps, that out-of-range targets are clamped, that a null slider or a slider without a handle returns false, and that the drag ends at sliderX for the requested value.